The benchmark's size column is wrong for HTML export. HTML writes a file per page next to the first one, but the benchmark only measures the first file, so the reported megabytes understate the output. The figure should cover everything the export actually writes.

Right now, after timing each export, the benchmark prints the size using std::filesystem::file_size(path) on the single target path. That is fine for formats that produce one file. HTML, however, puts extra page files beside the first, so only a fraction of the output is counted. It would be better to sum every file that belongs to the export. I don't want to rebuild the exporter's page-naming rules here. Instead I'll walk the output directory with directory_iterator and add up entry.file_size() for every entry whose extension matches the target's extension.

This works only if the out folder holds nothing else with the same extension when the measurement runs. I'll check how earlier outputs are written into out. They probably use different extensions, but if two outputs share one, this would count both. A subdirectory whose name happens to end in that extension would also break file_size, so that needs a look too. Each format is still exported the same way, so the timing itself stays as it is. A quick run should show the HTML figure growing with the number of pages while single-file formats report the same size as before.